The class registration list in RegisterDocumentClasses is wrapped by hand and doesn't match the project's formatter style. The same drift shows up in headers and tests. Bring the list to the formatter's layout so that formatting-only noise stops cluttering later diffs. Behaviour must stay exactly the same.

RegisterDocumentClasses runs a one-time lambda. The lambda walks a braced list of StaticClass() pointers and hands each one to TClassRegistry::Register. The list starts with TKorvanStream and the TKP document classes and ends with the seven TKPDefault* template classes. The trailing lines are broken by hand after TKPField, so TKPDefaultLine starts a short line and the templates sit two per line. A formatter reflow packs as many entries as the column limit allows. Reflowing here makes this file match the reformatting happening across the rest of the tree: setters split across lines in the object header, aligned test arrays, and comment spacing.

The only thing to check is that no entry is lost, added or reordered. Registration order and membership must stay identical, since stream loading probably looks classes up by name. No other code needs to change. The existing tests cover this: the engine test checking the eight form children by class name, and the form tests that stream the TKPDefault* objects. They should pass unchanged, and no new test is needed for a layout-only edit.